The default timeouts for the system mail transport (5000 ms for a mail client's launcher, 30000 ms for sendmail) are written as bare literals inside the options struct. They need lint suppressions and cannot be referenced elsewhere, for example by tests. They should be named, reusable values on the transport class.

Right now `SystemMailTransport::Timeouts` sets its `launcher` and `transport` members from inline literals, 5000 and 30000 milliseconds. Each one carries a `NOLINT(readability-magic-numbers)` comment and its own explanatory comment. The values exist only inside the struct's default member initializers. Code that wants to compare against the default, such as a test checking that a default-constructed `Timeouts` behaves as documented, has to repeat the number. I want each number to have a name. The lint suppressions then become unnecessary, and other code can refer to the default directly.

I'll add two `static constexpr std::chrono::milliseconds` members on the class itself, not inside `Timeouts`, so they read as transport-level defaults. The struct members will then be initialized from them. The two comments merge into one above the constants. Defining them as constexpr static data members makes them implicitly inline in C++17 and later, so they need no out-of-line definition. The values stay at 5000 and 30000. A test should assert that a default `Timeouts` equals these constants.